The variable editor dialog builds its OK/Cancel row with its own dialog-kit helper, while other designer dialogs are moving to one shared button helper. It should use the shared helper too, so buttons behave the same everywhere, and keep the "Button4"/"Button5" names that lookups rely on.

TfrVaredForm currently calls OkCancelRow(this, Button4, Button5, "Button4", "Button5"). That one call creates the pair and names them. The other dialogs are being moved to OkCancelButtons from FR_Fields.h, which takes no names or OK callback. The forms with custom OK logic (template and page options) disconnect Button1 from QDialog::accept and connect their own handler. That suggests the shared helper probably wires OK to accept itself and Cancel to reject. This dialog has no special OK handling, so the default wiring fits.

I include FR_Fields.h and call OkCancelButtons. I then set the object names Button4 and Button5 right after, because the helper does not set them and code that finds the buttons by name must keep working. I could keep OkCancelRow for this form, but that leaves two helpers doing the same job. Whether the shared helper marks OK as the default button still needs a look. A test should check that both names resolve through findChild, that OK accepts and Cancel rejects, and that the layout order stays label, memo, then buttons.